EUC-JP to Shift-JIS conversion is slower than it should be on long inputs. For every two-byte character the converter builds a short string holding the converted pair and then copies it into the result. The conversion should write each converted pair straight into the output. Output must stay identical, and the public single-pair conversion function must keep working as before for its callers.

Right now JisPairToShiftJis computes the two Shift-JIS bytes and returns them as a fresh Text. EucJpToShiftJis calls it inside its main loop for every ordinary two-byte character and appends the returned Text to result. So every kanji or kana costs a temporary object, which is probably a heap allocation or at least a construct and destroy per character. The fix is to move the byte arithmetic into a helper in an anonymous namespace. The helper takes the output Text by reference and push_backs the two bytes. The loop then calls the helper on result directly.

JisPairToShiftJis stays public and becomes a thin wrapper that fills an empty Text through the same helper. That keeps its interface and keeps the two code paths from drifting apart. I don't change the branches on the j1 parity or the j1 < 0x5F offset. The geta-mark path and the `i += 2` and `i += 3` stepping stay as they are. Tests should check that JisPairToShiftJis still returns the same two bytes for odd and even j1, on both sides of 0x5F. They should also check that EucJpToShiftJis output on mixed ASCII and kanji input is unchanged.